The driver's argument parser reports two kinds of user error, "a value is required for … but none was supplied" and "invalid value … for the nsenter flag, possible values true/false". Each is built by hand in several places, so a wording change in one spot can quietly drift from the others. There is also a leftover fallback that guesses which option lacked a value by matching option names against the parser library's error text. The output users see (exit code 2, the same messages and usage hint) must stay exactly as it is, and each message should have one definition.

Right now `parse_args` builds the "value is required" message in three places. One is the pre-scan loop over argv, which fires when an option is the last argument or is followed by something longer than one character that starts with '-'. Another is the check for an empty `orvex_path` value. The third is a `CLI::ArgumentMismatch` handler that loops over `option_specs` and tests whether `e.what()` starts with each option's name. The "invalid value … [possible values: true, false]" text for `use_nsenter` is built twice: in the `CLI::ValidationError` handler, which uses `rejected_bool.value_or("")`, and in the later check that the stored value is neither "true" nor "false". All of them pass their string through `usage_error`, which adds the "error: " prefix, the usage line and the `--help` hint, and returns exit code 2.

I'm pulling these into two small helpers next to `usage_error`. `value_required` takes the program and an `OptionSpec`. `not_a_boolean` takes the program and the offending value and always names `option_specs[use_nsenter]`, since that is the only boolean option. Every call site then passes only what differs. I'm keeping them as free functions returning `ParseExit`, like `usage_error`, so the call sites read the same as before. A generic message-formatting table would be more machinery than two messages need.

I'm dropping the `ArgumentMismatch` handler instead of rewriting it to use the helper. The pre-scan already rejects an option with no value before CLI11 runs, so that handler is probably never reached, and matching option names against library error text is fragile anyway. If some case I haven't thought of does raise `ArgumentMismatch`, it is probably caught by the `CLI::ParseError` handler, which still exists. That path prints CLI11's raw message rather than the tailored one. I should confirm that `ArgumentMismatch` does derive from `ParseError`, and that the pre-scan covers every way a value can go missing, including the `--name=` form where the value is present but empty.

Tests should pin the exact stderr text and exit code 2 for these cases: an option given as the last argument, an option followed by another flag, an empty `--orvex-path`, and a bad `--use-nsenter` value. The bad value should be tried both as a separate argument and after `=`, so that both the validation-error path and the later string check are covered, and both should print the offending value. If the error text is unchanged, existing expectations should pass without edits.